Several of the playback and capture UI test files don't follow the project's formatting. Many lines run past the column limit, the data tables of outside changes and damaged files are packed several fields to a line, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and reviews of real test changes get noisy. The files should be brought into line with the project's usual style without any change to what the tests do or check.

These tests have drifted from the project's style, probably because they were written by hand and never run through the formatter. In the playback tab test the problems are long one-line lambdas inside the OutsideChanges and DamagedFiles tables, compound QVERIFY conditions joined with && on one long line, QCOMPARE calls whose QStringList literals push past the limit, and single-statement for and if bodies kept on the same line as their header. The sibling test files have the same long lines, and a few of them also have include lists that aren't sorted. Probably the limit is 80 columns, going by where the rest of the code wraps.

I'll let the project's formatter do the work and not re-wrap by hand. That way every file lands in exactly the shape the tool produces, and the next person who formats a file gets no diff. Hand wrapping would be close but would disagree on details: where a lambda body breaks, whether an entry in OutsideChanges puts its name and its before-list on separate lines, and how a chained QRegularExpression match is split. The formatter's answer is one name, one before-list, one lambda and one after-list per line. For a chained call it breaks before each member call. For includes it sorts the paths, so port/mutex.h moves below the kestrium paths and kestrium_globals.h and file_util.h come after the kestrium/ui headers.

Nothing may change in meaning, so I need to check the spots where layout meets macros and literals. Every QCOMPARE that takes a braced QStringList of more than one item already has extra parentheses around it, so the preprocessor isn't handed a stray comma when the list moves to its own line. String literals stay whole. The confirmation texts such as "Do you confirm to delete all files?" and "No program to open …" are compared exactly, so splitting or joining a literal would be a real change. The adjacent-literal INI text in the capture test only moves after "Open(", which leaves the concatenated string the same. In "short names" the two operands of the streaming chain now sit on separate lines, which is layout only.

The unbraced for and if bodies also need a look. Moving QVERIFY, QFAIL or QSKIP onto the next line without adding braces is fine, because each is still the single statement governed by the header, as before. The "written while open" lambda and the FIFO and folder damaged-file entries keep their bodies unchanged. Only the line breaks move, so the tables hold the same entries in the same order. That matters because the data-driven tests index them by position through OutsideChanges()[index].

Nothing outside these test files needs to change. The helper names they call, such as WaitForNames, Lengths, Eventually, WriteMp4, ProbeSeconds and MaxQueuedEvents, keep their signatures. Still, I should build every touched test target, because a broken line inside a macro argument would only show up at compile time. I won't change behaviour in these files even where it is tempting. Any such change belongs in its own change so that this one can be reviewed as layout only.

No new test is needed, since the behaviour stays the same. What has to hold is that the playback tab, record, watch and capture suites compile and pass exactly as before, including the data rows. Running the formatter a second time over these files should produce no changes, and that is the check that the style is now stable.